The writer dialogue and the main menu each carry their own private copies of the same small output helpers: one blank, a label, then a value or an integer in six columns. The store-listing warning spells the same number layout out by hand as well. These copies can drift apart, and a formatting fix then has to be made in several places. I want one shared way to print these menu and warning lines, used by the writer, the main menu and the listing warning. Every line on screen must stay character-for-character what it is today.

In this file, the writer dialogue, there are four local helpers. Three overloads of line join one to three pieces, each with a blank in front. number_line writes a blank, the label, a blank, the integer through put_i in six columns, and then a blank and a tail if the tail is not empty. That is the Fortran layout (1x,a,1x,i6) with an optional (1x,a) after it. The main menu file has item, item_i and item_a, which do the same things under other names. fps_no_listing builds " DATA TYPE ID = " and " COMMAND      = " by hand and then calls put_i. There are three spellings of one layout.

For the plain text lines I plan to call wline_items(iocom.isou, {...}) directly. It takes a list of pieces, so one call covers all three line overloads and item_a. Before I rely on it I have to confirm that it writes exactly one leading blank and a single blank between pieces, because that is what the old helpers did. The number layout gets one shared function, fps_number_line, next to the other shared listing pieces that the main menu and the writer both use, such as fps_list_rule. Its tail defaults to empty, and that default goes in the header declaration. I chose a shared free function over keeping local wrappers that forward to it. Wrappers would leave a second name in each file and keep the duplication I am trying to remove. The seis code already has its own seis_line_i6 with the same layout. I am leaving that subsystem alone for now and only tidying its formatting.

The edge cases are about blanks. write_error prints "  WHILE WRITING", the counter and "th DATA", so the tail path must put exactly one blank before the tail. The callers that pass no tail must not get a trailing blank. fiocom.oufnam(slot).view() can be an empty name when no file is open. The old line(a, b) then printed " label " with a trailing blank. I need to check whether wline_items keeps that blank for an empty piece or drops it, and the answer decides whether the menu output stays identical. Labels that already start with blanks, such as " FPFIT ..." or "  IN FILE:", must pass through untouched. The helper must not trim them.

fps_no_listing gets the shared function too. Its labels "DATA TYPE ID =" and "COMMAND      =" lose the leading and trailing blank that the hand-built strings had, because the function now adds them. The padding inside "COMMAND      =" stays as it is so the values line up.

Other changes follow. The main menu file drops item, item_i and item_a and uses the same two calls. Its show_help uses ftext<43> views and needs a look to see whether those should stay, since ftext pads to width. The header declares the new function. Any other caller of the removed local helpers would fail to compile, which is a useful check.

A test should capture the output for a set of cases and compare it byte for byte with today's output. The cases are the writer menu for each idtype (1, 2 and other), the help screen, no_writing, write_error with an open slot, the end of write_store, the main menu, and fps_no_listing. It should include at least one negative or seven-digit integer, to pin down the six-column behaviour of put_i, and an empty output file name.